The end-to-end script runner carries knowledge of every control kind in scattered places: property reads, key presses on the focused control, what click, double-click, type, pick, select, slide and tab do, and which kinds a passing wheel must leave alone. Supporting a new kind, or changing how one behaves, means finding and editing several distant switches and tables, and they can drift apart. I want each kind's behaviour gathered in one place the runner consults, with every script producing exactly the same actions, failure messages and logged outcomes as today.

Today ReadProperty switches on ControlKind for "text", "active", "itemindex", "value", and the "cell:col:row" and "panel:i" forms, and falls back to the caption for text. The runner has a ClickRule table, kClicks, and a kValueKinds array for the wheel. It also has a block for keys on the focused control: up and down step a SpinEdit, a character goes to an edit, and Enter or Space clicks a button or Space ticks a check box, gated by EnabledChain. Finally a switch handles Click, DblClick, Type, Pick, Select, Slide and Tab, each casting to the concrete class. The runner even includes the serial header only so Pick can dynamic_cast to TComComboBox.

The root issue is that the kind is the natural axis of variation, yet the code is organised by verb and property. Each switch repeats the same kind tests, so the knowledge for one kind is spread across four or five sites. I'll give each kind a row holding an optional reader, an optional key handler, an optional step builder, and membership flags such as "holds a value". The runner will then ask the row. I considered growing the existing kClicks style into more parallel tables, one per verb. That keeps the verb-major layout, though, and leaves the problem in place. A row per kind puts everything a kind does together.

The step builder has to report more than an action. Tab needs to redirect `on` to the page control. A disabled tab page logs "the page is disabled: nothing happens" and reschedules instead of failing. Type on a list-only combo box must fail with "a list-only combo box: pick". Pick and Select check their bounds before acting. So the result carries an action, an optional new target, a failure text, and an idle text. When a kind has no builder, or the builder returns no action, the runner keeps the old fallback messages: "takes no typing" for Type, "is not a tab page" for Tab, and cannot(c) otherwise. The key handler returns the same kind of result, and the runner wraps the action in backend_.UserAction as before. The EnabledChain check for Enter or Space must stay inside the button and check-box handlers.

Several things move with this. The Verb enum and ScriptRunner::Step now have to be visible to the kind rows, so they go into a header. Bool, Real and EnabledChain move too, since the readers and key handlers need them. ReadProperty still calls Bool for "visible", so that helper has to stay reachable from the runner. The serial include follows the combo box pick into the kinds file. The "visible" handling and the caption fallback for "text" stay in the runner. The wheel's filter becomes a membership test against the "holds a value" set. The local `k` in Act goes away once nothing uses it.

There are edge cases I must keep. A label click only fires OnClick if one is set. A slide switch and a toggle switch flip rather than click. AnalogDisplay text uses Precision clamped to 0..9. ComboBox "value" reports ItemIndex. Memo and grid typing only apply after TakeUserFocus, and the memo one also honours ReadOnly. The grid refuses typing when Editing is off.

Tests should pin that the existing scripts produce identical actions and messages. That means each verb on each supported kind and on an unsupported kind, the tab-disabled idle path, out-of-range pick and select, the list-only combo failure, key presses on spin edits, edits, buttons and check boxes including a disabled parent, wheel targeting, and every property read including cell and panel forms.